The PoD curve plot marks only the a90/95 taken from the analysis' own confidence band. The bootstrap coverage check can now show that band to be too narrow and give a calibrated a90/95 from a band widened by some factor, but there is no way to show that value on the same plot. Users should be able to pass a calibrated a90/95 and its band factor to the plot and get a second, labelled marker beside the nominal one. If the calibrated point is never reached, the plot should draw nothing extra.

Today the plot draws the PoD curve, optionally the lower and upper CI, and a labelled marker for the nominal a90/95. The existing test checks that the last legend entry reads "a90/95 = 2.500" and checks the title. The bootstrap side is gaining seeded streams and alternative schemes, so that the coverage check can measure what the fixed parts of the bootstrap do to the bounds. The natural result of that is a widened band and a calibrated a90/95. A reader needs to compare it with the nominal value, so I add it as a second marker rather than replacing the first.

The calibrated marker should look like the nominal one but be easy to tell apart. I give it a vertical line at its x, spanning the axes in y (XDataYAxes), and a scatter point at PoD 0.9 drawn with a "D" marker. Its legend label carries the band factor, as in "calibrated a90/95 = 3.250 (band x1.5)", keeping three decimals like the nominal label. With both values present, the test expects exactly two scatters, with the calibrated one second and its line last.

The edge case is a calibrated a90/95 that is NaN, meaning the widened band never reaches 90%. That must add neither a line nor a scatter. The test uses a short curve that stays below 0.9 and has no CI, so only the curve line should remain and there should be no scatters at all. quiet_NaN needs the <limits> include. The plotting code that reads these new option fields probably still needs its own change.